The materials file can describe only one saw: a table saw, a track saw or a panel saw, with one largest rip and one kerf. Most shops have a table saw, a crosscut sled and a circular or track saw, and they choose the tool for each cut. The file should describe the whole shop: which tools are on hand, each one's limits and kerf, and the smallest piece anyone will hold by hand. Files written with the old "saw" section must still load as the same shop. Thicknesses should also be refused above 2 inches, because no panel is that thick.

Today the settings hold a single saw profile with a kind, a largest rip and a kerf, read from a "saw" section. The round-trip fixture sets it in one line to a track saw with kerf 5. A material with no kerf of its own cuts with that saw's kerf. The planner can't express a shop that rips on a table saw, crosscuts on a sled and breaks down full sheets with a circular saw. Each of those tools has its own reach and its own kerf, and one enum value can't hold that.

I considered adding more enum values for each combination, but the combinations multiply and each tool still needs its own limits. So the settings get a shop. The table saw is either on hand or not, and it has a largest rip, a shortest fence edge and a kerf. The sled is also on hand or not, with its own longest cut. The guided saw is a circular saw, track saw or panel saw, with an optional kerf of its own. The shop also sets the smallest piece held by hand. In the file, a tool written as null is not on hand, and anything a section leaves out takes the default. A material without a kerf still falls back to the shop's kerf, so the KerfOf checks keep their numbers.

Old files must still load. An old table saw maps to a default shop with that saw's rip and kerf, so it picks up the sled and circular saw every shop has. An old track or panel saw means no table saw, with the guided saw set to that kind, and a null largest_rip becomes 0. On save I write only "shop" and never "saw", so files move forward. If a file has both sections, "shop" wins, and the loader gives a warning that "saw" is ignored because the file has a "shop". A project file with an old "saw" section replaces the folder's whole shop, not single fields. That is why the override test expects a default shop that differs only in the table saw being off, a panel saw and a 30-inch rip.

The messages need the same field-path style as the rest. Examples are "shop.guided_saw.kind: must be circular saw, track saw or panel saw", "shop.sled: not an object" when the sled isn't null or an object, and "shop.table_saw.on_hand: must be true or false". Kerfs keep the 1-inch limit and lengths keep the 9000-inch limit. Thicknesses and fronts_thickness get a new 2-inch limit, so the length reader needs a third limit message, "must be at most 2 inches", next to the kerf and length ones.

Outside the file format, the materials window needs controls for each tool. The table saw fields and the sled should be disabled when there is no table saw. The guided kerf field needs a placeholder that shows the table saw's kerf it falls back to. The planner and the benchmark need to choose a tool for each cut. I still need to check those callers.

The tests should cover an empty file giving the default shop and each shop variant reading to the expected struct. They should check that each one saves and reads back the same with no "saw" key written, and that both old saw kinds are converted. The warning text for the both-sections case should be pinned exactly. The human-readable check changes from "largest_rip": null to "on_hand": false, since the customised shop turns the table saw off. The damaged-file table gets rows for six of the shop's fields and one for each new limit.